Scrolling in the debug monitor panel can update a row's text while the tree is still laying itself out. That resizes the text and re-enters layout partway through. Rows coming into view should still show current values, but the tree's layout must never be disturbed while it runs.

Today the row-visibility callback on mTree calls UpdateRowText(row) whenever a row becomes visible and is open. The tree fires that callback during its own layout pass, as rows scroll into view. Rewriting the text there can change the text's size, which asks the tree to lay out again while it is still in the middle of laying out. That is re-entrant and probably leaves the layout inconsistent.

I'd rather not update anything inside the callback. I'll just mark the row's info text, found through GetInfoText(row), as invalid with UI_Invalidate. The periodic refresh driven by mRefreshJob then brings the text up to date outside layout. A visible row may show stale values until the next refresh, which is acceptable. The null check matters because a row can have no info text. The open/close and double-click handlers keep calling UpdateRowText directly, since they don't run during layout. A test should scroll rows into view and check that layout isn't re-entered and that the text updates after a refresh.